Changing a block through the block editor always builds a full changed copy of the block, even when only one subrecord changes. That makes the common single-reference edit cost a pass over the whole record. Callers that change one subrecord also have to wrap it in a one-element list. A single edit should be made where the subrecord lies, whichever way it arrives. The many-edit case should keep its single pass. Single-edit callers should have a plain one-edit call. The existing refusal of blocks that would outgrow the largest record size must stay unchanged.

Today `BlockEditor` copies the original into `out_` from the first `Edit`. It tracks `from_` and `grown_`, and at `Finish` swaps the copy in for the block, with `edited_` only telling whether anything happened. `EditSubrecords` takes a vector and routes through the editor, special-casing one edit. So the in-place path exists only there. A caller that drives the editor directly and ends up with one edit still pays for the copy. The single-edit callers I know of, the name edit, the pair-file replacement and the pair search, each build a one-element vector just to reach that path.

I want the editor itself to be lazy. It counts edits in `edits_` and keeps the first in `first_`. Composing the copy starts only when a second edit arrives, through a private `Compose` that replays `first_` and then the new one. `Finish` with exactly one edit then makes it in place through a new `EditSubrecord(block, edit)`, and the callers use that directly. Because `first_` holds a `string_view`, the texts must now live until `Finish`, and the comment has to say so.

Alongside the copy I keep a `made_` list. For each composed edit it records the offset in the changed block, the bytes removed and inserted, and the offset in the original. A few edits can probably then be journaled one by one, while a record with many is kept whole. The other rules have to hold for both paths: out-of-order, overlapping or out-of-range edits are skipped, every size field follows, and growth past `kLargestRecord` leaves the block untouched, notes it in `outgrown` and returns false. Tests should cover zero, one and several edits, a skipped edit that drops the count back to one, and outgrowing on each path.